Two benchmark programs each build "old" job files by hand: they write a short PostScript head, then set the timestamps a day or more back. The code is duplicated, and both ignore a failure to set the time, so a benchmark could run on files that are actually fresh. Separately, the page header in the generated print job reads and increments the page counter in one expression. The page numbers should be well defined, and the setup should report a failed back-dating.

The shared benchmark header already holds what the programs have in common, so the back-dated job file belongs there. Today the fill helper and the oldFiles fixture each open the file and write "%!PS\n". Each then computes a day-ago time and calls utime with that time minus the index, throwing away its return value. I will add one inline helper to the header. It takes a path and an age in seconds, writes the head and sets both access and modification time to now minus that age. It returns false if the file cannot be opened or if utime fails. The callers pass 86400 + i, which keeps each file a second apart as before. One small difference is that "now" is read per file instead of once per loop. This can shift an age by a second at most, which the poll's threshold probably doesn't care about, but it still needs a look. The header now needs QDateTime and utime.h, and the fixture file can drop its own include of utime.h.

In writePostScriptJob, the expression builds the header from number(++page) and number(page) joined by operator+. Those two operands are unsequenced, so the second number may come out as the old value. Incrementing on its own line first makes both the same. A test should check that the pages in a generated job read "%%Page: n n", and that a file made by the new helper has an mtime at least the requested age in the past.